Several parsers (colour text, decimal fields, INI lines, HTTP headers) each keep a private copy of the same space-and-tab trimming helper. Keep one shared helper in the common text utilities and use it everywhere, so the trimming rule stays consistent and is kept in one place.

The colour parser has its own TrimBlanks in an anonymous namespace. It strips only ' ' and '\t' from both ends of a string_view, and ParseColourText calls it before it compares names. The same loop sits in the decimal-field parser as TrimBlanks, in the INI document code as Trim, and in the HTTP request reader as Trimmed. I want one shared function, TrimSpacesAndTabs, in core/common/text_helpers. It is not TrimText: TrimText already lives there, but it drops every byte up to 0x20. That would quietly start eating stray control characters such as '\r' or '\v' in colour names and header values, and I don't want that behaviour change.

For this file the work is to include text_helpers.h, delete the local helper, and call the shared one. The other parsers get the same treatment, and the header gets a declaration with a comment saying other control characters stay. A test should pin down that a colour name or number surrounded by spaces and tabs still parses, that empty or all-blank input yields the same result as before, and that a trailing '\r' is not stripped.